The source does not match the project's formatting style: includes are out of alphabetical order and some expressions are wrapped at an older, narrower line width. The code should follow the current formatter settings so reformatting adds no churn to later changes.

This ADPCM decoder file breaks the formatting rules the rest of the code base is moving to in two places. The standard headers put cstdint before cstddef, where sorted order wants cstddef first. The predictor computation in ChannelState breaks after the final ">>", leaving the 8 on its own line. That split fits a narrower column limit, but the expression fits on one line under the wider limit now in use. The same rewrapping is happening across other files: declarations, conditions, trailing comments and include blocks are being regrouped. So this file should be brought into line in the same pass, not left to show up as noise in some later change.

The change must be purely cosmetic. The int64 widening that keeps the two coefficient products from overflowing, the shift, and the clamp to -32768..32767 all have to stay as they are. No test should need to change. Existing decoding tests should still pass byte-for-byte. It is probably enough to rerun the formatter check and confirm it reports no diff.